The layout reader hands each value of a line to a target that holds only an untyped pointer and a type tag. Every store casts that pointer back by hand according to the tag, so a tag that does not match what the pointer really points at still compiles and silently writes a number or text into the wrong kind of variable. I want the reader to work exactly as it does now: same values, same text cutting, same error messages. But a mismatch between a target's kind and its destination should no longer go unnoticed, and the code that stores values should read plainly, without casts.

Today `Target` holds the `Type` tag (`kInteger`, `kReal`, `kText`, `kRaw`), a `void* ptr` and a `width`. `Int`, `Real`, `Text` and `Raw` fill it with aggregate initialisation. `LayoutReader::Values` then casts `ptr` back, in two places. One is the shortcut for a line with no quote or comma that parses as a number, where `targets[0]` receives either a `double` or, if `FitsSmallWhole` holds, an `i16`. The other is the general loop over the split fields. The four builders and the casts must agree on the tag, and nothing checks that they do. The `void*` throws away the one fact the compiler could verify.

I could replace the tag and the pointer with a `std::variant` of the four pointer types. But `Values` branches on `t.type` throughout, `width` only matters for text, and every branch would become a `std::get` or a visitor. Instead I keep the enum and give `Target` one named, typed pointer per kind: `integer`, `real`, `text`, `raw`, each defaulting to `nullptr`. Every store then writes through the pointer its branch names, with no cast. The builders switch to designated initialisers, which must follow declaration order (type, the four pointers, width); `Text` sets `.type`, `.text`, `.width` in that order. The struct grows by a few pointers, which does not matter for the handful of targets a line has.

Behaviour should not change. The builders keep their signatures, so every caller of `Int`, `Real`, `Text` and `Raw` stays as it is. `FieldText(field.raw, t.width)` still cuts text, raw fields still get the unsplit view, and the range check and its message ("is not a whole number from -32768 to 32767") stay the same. If a tag and a pointer ever disagree, the store now dereferences a null pointer instead of writing one type's bytes over another's. That is a loud failure rather than a silent one. The shortcut writes through `.integer` whenever the first target isn't `kReal` and `FitsSmallWhole` holds. I still need to confirm that its enclosing condition limits it to a single numeric target, as it probably does.

The existing reading tests should pass untouched. They should check that each kind lands in its own variable, that a text is cut to its width, that a raw target keeps the value exactly as it stands in the line, and that an unquoted lone number reaches both a real and an integer target, with -32768 and 32767 accepted and values just outside that range rejected with the same message.